A few lines in the console form and elsewhere in the codebase run past the project's column limit, and one include is out of alphabetical order. The formatter should leave no difference in these files, so the source needs reflowing to match its style before the next real change lands.

In the console form's OnRefused handler, the line that builds the display address from url.toDisplayString with the RemoveUserInfo, RemoveQuery and RemoveFragment options is too long for the configured width. The same holds for long lines in the update form, the manifest reader, the key generator and several tests, and in the update form QCryptographicHash sits before QCoreApplication. Nothing behaves wrongly. The problem is only that a formatter check, or the next person who runs the formatter, would produce noise that hides real edits.

I break the OnRefused line after the assignment so the call goes on its own indented line. I leave the flags and the log text alone, so the logged "RECUSADO" entry and the warning stay exactly as they are. Breaking this way, rather than splitting the flag expression, matches what the formatter produces elsewhere. No test is needed. The only check is that a formatter run reports no further differences and that the build still compiles.